When the server relays a packet to many clients and some of them read slowly, each lagging client's output gets its own queued copy of every relay. Only avatar positions are held back and coalesced. In a burst of traffic, memory grows with the number of relays times the number of slow recipients. Relays to clients that are behind should be held once and shared by all of them, then sent to each client in order when it catches up. What one client may be owed should stay bounded. When holding is not possible, the relay should be sent at once, as it is today.

Today `deliver` does one of two things. If the output is behind, not producing, and position coalescing is on, it offers the packet to `holdPosition`. Every other packet goes to the output at once. The fan-out class calls `deliver` for each connection of the session with one shared frame writer and one tally, and adds the tally to the first connection's session metrics at the end. So a relay that is not a position is appended separately to every recipient whose output is behind. Nothing is shared between them, and nothing limits the growth except the output itself.

That is the cost I want to remove. In a storm, the slow clients all get the same bytes, so keeping a separate copy per client wastes memory. The client info has fields for a join-specific range that the next join may extend, and a count of bytes owed. That points to the general shape I want: ranges over shared storage, extended while a range is still the last thing sent to the client. I plan to generalise that idea to all relays and drop those join fields. Holding a relay in the position coalescer would be wrong, because it replaces a sender's older entry, and an ordinary relay must never be dropped.

Each network thread owns a relay log on its reactor. The fan-out builds one note per relay against that log. The first recipient that is behind adds the packet and records its index. Later recipients reuse the index. When the relay ends, the note's destructor releases the entry. Each connection keeps its open range and the bytes it owes. The relay either extends the open range, but only while that range is the output's last source so order is kept, or a new range is handed to `sendFrom` where the relay would have gone. `holdBehind` tries positions first, then an inline fast path for the common storm case. That case is: the relay is already logged, the open range is last, and the owed bytes stay within `kMaxOwed`. Otherwise it falls back to `holdRelay`.

The edge cases decide when to give up and send at once. A single send through `sendPacket` passes no note, so it never waits in the relay log. A note whose add failed becomes Refused before the attempt, so a full log is not retried for every recipient. Only Native and Http connections wait, and only packets no larger than `kMaxPacket`. That way a packet that would fail framing fails now, and its log line falls in the relay's own block. Going over the owed cap means sending at once, and so does `std::bad_alloc`.

Other pieces have to change with this. The header needs the note type, the two new methods, and the extra parameter on `deliver`. The reactor needs the log declared first, so that the connections' ranges are destroyed before it. Building a packet back from stored bytes moves into `CPacketWriter::copyOf`, which the position coalescer can use as well. The shared frame writer gains `keep` and `takeUp`, so a relay is enciphered and escaped once even when it is sent at different times. The `outputBehind` override probably loses its last caller and goes.

Tests should cover these cases:
- Several clients behind during a storm receive every relay, once each and in order, and extra ranges are created only when something else was sent in between.
- Positions are still coalesced.
- A full log or a failed allocation sends the relay at once, for every recipient consistently.
- Connections that are neither Native nor Http are not held, and neither are oversized packets.
- Once the owed cap is reached, relays are sent directly.
- Clients that keep up see no change.
- The log entry is released after the relay ends.